When the pedal's serial port exists but the user lacks permission to open it, the editor and the command-line tool only say the device could not be opened and to check the cable. That misleads Linux users. The message should name the refused port and the fix: the udev rule or dialout group membership.

Right now, when `m_comm.link()` fails, `PedalService::link` logs that the USB device with `m_comm.deviceSerialNumber` could not be opened. It then shows a fixed prompt telling the user to check the cable and Scan And Link again. The serial backend's open does fail with `QSerialPort::PermissionError` when the tty is not accessible, but that reason is lost once it becomes a D2XX status code. So I need the backend to remember which port was refused, as a full path, and clear it on each open. It belongs on the `FtdiBackend` interface with an empty default, because other backends have no such notion.

I want the wording to live in one place, `Communication::openFailureText()`. The editor's service and the CLI's send and firmware paths can then all share it, instead of each keeping its own copy of the string. In the service I use that text for the prompt, and I add ": permission denied on <port>" to the log line when a port was refused. Every other failure keeps the cable message. In the CLI firmware path, a lost device should still print the plain "Could not open" line. A test should make a pseudo-terminal pedal unopenable, by its file mode or by running as nobody when the test runs as root. It should then check that the tool exits with status 1 and that the error names the port, the udev rule and dialout.